When a converted output (the bit-set text list or the MFT image) is written completely but cannot be given its final name, today the working file is deleted and the error message does not say where anything is. The finished output should stay under its working name, and the error should say what stands under which name, so the user can recover the finished result.

Today TWorkingText::Finish wraps both the close and Give_Final_Names in one try block, and its catch deletes the working file on any failure. Mft_To_Imc does the same: Give_Final_Names runs inside the try, so a failed rename falls into the catch, which removes this run's file and zeroes records. That throws away a finished output, and the message from Give_Final_Names, which says what stands under which name, is then no longer true. I am moving the rename out of the cleanup. In Finish, only a failed close deletes the working file, keeping the error code taken before the delete. In Mft_To_Imc, I declare the segment-name list before the try, fill it inside the try, and call Give_Final_Names after it, only when whole.

The header comments for Bits_File_To_Text and Mft_To_Imc need to say that a write failure leaves nothing but a failed rename raises as Give_Final_Names does. Callers need a look too. The conversion tally should not claim "Nothing was written" when the working name still exists. A test should make the rename fail and check that the working file survives and that the message names it.